The GUI tests build a music library in several copies of the same setup code. This daily-use file has its own helper that fills a library and makes a "Road Trip" playlist. Other test files repeat the loop inline, and the unplug test reopens the library just to attach the iPod.

The same checks also appear in more than one file, and several test names promise more than their bodies check. I want one shared, harness-level way to set up a library, with an optional playlist and an optional attached iPod. Overlapping tests should be folded together, and names should say what each test actually pins down.

In this file, `MakeLibrary(gui, titles)` calls `gui.AddSongs`, opens a `MusicLibrary` under `gui.tmp / "Library"` and gets the library playlist. It makes a "Road Trip" playlist and adds every title's mp3 to the whole library, putting only the first one into the trip. In `AnIPodUnpluggedDuringARunStopsItAtOnceOnEitherRoute`, the library route calls that helper and then opens the library a second time to call `AttachIPod("IPOD", ...)`. The other GUI test files carry their own copies of the open-and-add loop without a playlist. So there are three variants of one fixture, and each file includes `musiclib/MusicLibrary.h` just for test setup.

The fixture belongs on `Gui`, next to `AddSongs`. It should take the titles, a flag for whether to make "Road Trip" with the first title in it, and an optional iPod name to attach. That one call covers all the cases. The plain library the other files need is the call with the flag off. The playlist tests here pass true. The unplug test passes true plus "IPOD", which removes its second open of the library. Its if/else also collapses to two single statements, because the helper attaches the iPod itself.

I prefer this over exporting the existing `MakeLibrary` to the other files, because attaching the iPod would still need a separate reopen. Keeping the `MusicLibrary` include only in the harness source also means the test files stop depending on the library API for setup. Once the helper is gone, this file no longer needs that include.

There are edge cases in the new helper. It uses `ASSERT_EQ` inside a void function, so a failure only returns from the helper and the test runs on. That is the same behaviour `MakeLibrary` already had. Picking the trip song by `title == titles.front()` instead of by index would add every copy of a repeated title. All callers pass distinct titles, so the result matches the old code. `front()` on an empty list would be undefined, but no caller passes an empty list. The playlist is still made before the files are added, and only the first song goes into it. That matters for the tests that choose "Road Trip" and expect it to stay chosen.

On the overlap, `ThePanelSaysHowTheLastRunEnded` checks "Copied 2 songs (" and "0 errors." after a run. I can fold that check into the SyncWnd settings test, which already asserts the status after its own run. I still need to look at whether the "Cancelled. " status after a cancelled review is pinned anywhere else before I drop this test. In the window-extras file, the library song-count test merges into the SyncWnd library test. That test already adds "Road Trip" and can assert "Library\n2 songs" first.

For names, several of them list details that each body may not fully check. Examples are "WithItsSideAndSize", "Tab…InAnyColumn", "NamesTheSongAndItsFile" and "AndLeavesTheLog…". I'll shorten these to describe the behaviour: `TheReviewNamesEachActionPlainly`, `TheReviewTableTakesTheKeysOfAList`, `AToolsQuestionSaysWhichSongItMeans` and `ACancelIsLoggedAsACancelInTheLogTheUserOpened`. The tests should keep asserting what they did: the chosen playlist survives every kind of run and is saved with the iPod's settings, unplugging stops the run on both the library and the iPod-DB routes, and a case-differing new playlist name selects the existing one. The rewired setup should leave all of them passing unchanged.